Granting a station and restoring grants after the database is made anew should map a station to its role under the same rules, but today they do not. Restoring inserts the station's row with "do nothing on conflict" and never checks who holds it. If the station already belongs to another role, restoring still grants that role's privileges and reports "station … granted again to role …", which is false. Granting a station directly does refuse this case. Restoring should refuse it the same way, so a role never gets grants for a station it does not hold.

In `grantStation`, after the policy and login-role checks, one transaction runs every statement from `grantsFor(role)`. It inserts the row into `stations` with ON CONFLICT (station) DO NOTHING, then reads back `SELECT role FROM stations WHERE station = ?`. That read is how it finds a station already held by another role and refuses it, rolling back on any exception. `restoreGrants` has its own copy of that transaction for each station it recovers from role comments, but the copy stops after the insert. It has no read-back, so a conflicting row is skipped silently, the role's grants are committed anyway, and the note claims the station was granted again.

Two hand-copied transactions have drifted apart, so I move the shared part into one private method, `mapStation(role, station, name)`. It holds the BEGIN, the grants, the insert, the ownership read-back and the COMMIT/ROLLBACK, and both callers use it. I could instead paste the read-back into `restoreGrants`, but that leaves two copies to drift again. `mapStation` takes the name already converted, so `grantStation` passes `notNull(name)` and `restoreGrants` passes `n.name` as it does now. The declaration goes in the header with a short comment saying it refuses a station held by another role.

The order in `grantStation` stays the same: map the station, then `keepOutOfLargeObjects`, then the `recordOnRole` note, then `restoreGrants`. I have to decide what a refusal in `restoreGrants` does. The call sits after the inner try that turns a bad record into a "not granted again" note and continues, so the exception probably leaves the loop and, through `grantStation`, the whole call. That happens after the first station is already committed. I still need to check whether that is acceptable, or whether this call should also go inside a catch that notes the failure and moves on. Whatever I choose, the refused station's transaction is rolled back, so none of its grants survive.

Tests should cover these cases. Granting a station already mapped to a different role is refused, and that role's grants are not committed. The restore path behaves the same when a role's comment names a station whose row now belongs to another role, and it does not emit the "granted again" note. Restoring a station whose row is missing still inserts it with the recorded name and role. A plain grant of a new station still works and returns the usual notes.